Recurrence expansion finds where to begin walking wall-clock positions in two different ways, and neither is exact. Sub-daily and other fine wall-clock rules always begin three days before the window. Weekly-and-coarser rules guess from offsets sampled after the instant. Near a daylight-saving change this is slow, and the weekly-and-coarser guess can probably begin too late and miss occurrences. I want one shared, exact answer for "the earliest wall time that can name this instant or later", plus one shared wall-to-instant converter, used by both kinds of rule.

Today `FineExpansion::earliestPosition` returns `instant - kWallReach` for any wall-clock rule. That reach is three days, so every window query walks and discards up to three days of positions. `PeriodExpansion::firstWallFrom` returns `instant` plus the smallest offset seen at `instant`, `instant + 43200` and `instant + 93600`. It only looks forward from the instant. Suppose the clock jumped forward shortly before `instant`. The skipped wall times are read with the old offset, so they name instants at or after the jump. Some of them lie before `instant + offset` and still name `instant` or later, and the guess probably skips them. After a fall-back, the repeated wall times name their first instants, which are before the change. So the real starting point depends on the change before the instant, not after it.

I am declaring a free `firstWallFrom(instant, zone)` in this header, next to `instantOfWall`. It looks back `kLongestJump` (26 hours) and compares offsets. If the offset is the same, it returns `instant + offset`. If not, it finds the change with `nextOffsetChange`. For a forward jump still within its length, it returns `instant + offsetBefore`. For a fall-back, it returns the later of `instant + offset` and `change + offsetBefore`. Outside the years the zone data reads, it falls back to `kWallReach`, matching the doc comment. All-day callers subtract the start's time of day first, so the function itself needs no all-day case.

`WallInstants` moves here unchanged, except that `day_` is now set in the constructor. `FineExpansion` holds one and rebuilds it for all-day rules once `timeOfDay_` is known, so `instantAt` becomes a cached lookup. Tests should cover an hourly rule whose window starts just after a spring-forward, with occurrences on skipped wall times. They should also cover a window just after a fall-back, an all-day rule with a nonzero start time, and windows at the edges of year 1 and year 9999. In each case the results should match a full expansion that is then filtered to the window.